After an empty file is transferred, or after the progress display is reset, the FTP tool window's progress bar shows Qt's endless busy animation, as if a transfer were still running. It should instead sit still and empty, so users aren't misled.

Today SetProgressMaximum clamps the maximum to at least 0 and divides it by progressScale_, then sets the range 0 to that value. For a zero-byte file, or the reset to 0 after a transfer, that range is 0 to 0. Qt treats a 0..0 range as "indeterminate" and animates the bar endlessly. The fix I want is to clamp the maximum to at least 1 instead of 0. The range then becomes 0..1, and with position 0 the bar is simply empty. I am not special-casing the value after setRange. Bumping the floor keeps the existing scaling path untouched. For large values progressScale_ stays maximum / INT_MAX + 1, so the result still fits an int.

The test should pin down two things. First, after SetProgressMaximum(0) and SetProgressPosition(0), ProgressBar1 has a maximum greater than its minimum and a value of 0. Second, a maximum beyond int, such as 5'000'000'000, is still scaled so that a position equal to it fills the bar exactly. That checks that the clamp doesn't disturb the scaling. The test needs the QProgressBar include to find the bar by name.